The text mesh loader's command handler has grown long. The "map" branch alone holds failures, calls the installed map reader, restores the hold, takes any failure, and then either warns and drops the map or keeps it, all inline among the other keys. This is hard to read and review. I want that branch to read as a single step: get the map or nothing, and keep it if there is one. Loading behaviour, warnings included, must stay exactly the same.

Today, when a "map" key comes up and a map block reader is installed, LoadFromStream_Text_ConsiderCommand turns on HoldFailures, calls map_block_reader with the value as the name, and restores the previous hold. It then calls TakeFailure. If a failure was held, it warns "the map %s was dropped: %s" at the failed line and drops the map. Otherwise it pushes a non-null map onto pending.Maps. This fits the wider effort to split long functions into named steps. I'll move the hold, read, restore and take sequence into a helper in the anonymous namespace. It returns the map when nothing failed and null after warning when something did. The caller just pushes whatever non-null result it gets back. The map_block_reader != nullptr check stays in the caller, so the helper is only reached when a reader is installed, and the handler still returns true either way.

A few edge cases have to come out the same. A map that the reader half-built before a held failure must still be freed and not kept, and the unique_ptr going out of scope does that. A reader that returns null without failing still adds nothing. The previous hold state must be restored before TakeFailure, exactly as now. A test should load a text mesh with one damaged map and one good map. It should check that only the good map lands in pending.Maps, that the warning names the damaged map and its line, and that reading continues past it.